The item search benchmark builds its own synthetic ITEM and SIGRUPO tables: plain DBFs with no index files and made-up descriptions. The window never runs against that in practice. The real item list now reads only the rows it shows and can have ORDER BY served by ITEM's tag, so the numbers from this setup no longer say much about what users see. The benchmark should measure the search over the demo company grown to 200,000 items, with its index files and groups, opened the way the application opens a company. The targets should be set to what that run is expected to reach.

Today `world()` makes a temp directory and builds two tables from scratch with `TableBuilder`. It writes 200 groups into SIGRUPO.DBF and 200,000 items into ITEM.DBF, each description put together from a fixed word list. Every benchmark but `BM_FullScan` then opens its own `store::sql::Connection` on that directory. There are no index files and nothing declares any, so the window's `ORDER BY` on the item code is probably always a SQLite sort. `BM_FullScan` reads the same bare DBF. What we end up timing is a setup the product never runs.

The item list now opens reading only what it shows, and a tag on ITEM can serve its order. To measure that, the data needs the real layout: ITEM with its index file and its full set of fields, SIGRUPO, and a connection that knows which index files go with which table. The demo company writer already produces all of this and takes an item count. The other tests already grow it with `samples = false` and a larger `items` count. So I'll call `demo::writeCompany` with `root` set to the temp directory, `samples` off and `items = kItems`. I'd rather do that than keep my own builder and bolt index tags onto it, because the benchmark should follow whatever the demo and the company setup declare, not a second copy of them.

The connection should also come from a `company::Company`, the way the application gets it. I'll point the drive root at the temp directory with `store::setDriveRoot`, create the company for drive "C:", and set its directory to C:\SIS\FIRMA1. That last path is a guess at where the demo writes its company, and I still need to check it against `demo_company`. A small `connection()` helper returns `world().erp->connection`. The benchmarks then share that one connection instead of each building its own. For the scan, I'll resolve ITEM's path with `store::findFile(r.companyDir, "ITEM.dbf")` so the file's case on disk doesn't matter. The world used to be built inside a static lambda. I'll change it to a static `World` that fills itself in on the first call once `erp` is set. Its destructor has to reset `erp` before it removes the root, so the company lets go of its files first.

The synthetic word list goes away, and with it the typed filter "parafuso porca 1", which no longer matches the demo's descriptions in any useful way. It becomes "parafuso zincado 1". I still need to check that this narrows the demo catalogue to a non-empty list a letter at a time. Otherwise the keystroke benchmark would be measuring an empty grid.

The baseline changes too. The scan now reads the demo's full ITEM record, so it costs more than the old 11-field table. The comment that gave about 82 ms needs to say about 205 ms for the demo's ITEM with all its fields. The targets in time stay at first paint 150 ms, keystroke 20 ms and sort 300 ms. Divided by the new scan they come to 0.73, 0.1 and 1.46, down from 1.8, 0.25 and 3.6. The header comment should say that the query joins in item-code order and that the first keystroke reads the whole result. The comment on `BM_StatementOnly` should say what that statement measures now: the statement read to its end, which is what opening cost before rows were read as shown, and what the first keystroke and first sort read. It stays an info line, not a target.

The correctness side belongs to tests, not to the benchmark. Opening must read only a few hundred rows yet report the full row count. Every keystroke has to filter the whole list, not just the rows already fetched. Sorting has to cover the whole list in both directions. The tag-served order has to match what SQLite would produce, code-page ordering included. The benchmark only has to build the same kind of company and show the ratios against targets that mean something.